The web layer keeps many unrelated concerns as flat files directly under `web/`: admin pages, the MCP endpoint and bearer auth, the OAuth authorization-server endpoints, metadata and registration, the Ostrum client pieces, and sign-in pages and sessions. From the file list alone it is hard to tell which code belongs to which flow. I want each concern grouped in its own directory with a matching namespace, so that ownership and boundaries are clear. Behaviour, routes and responses must stay exactly as they are.

Today the service file pulls in `web/admin.hpp`, `web/mcp_endpoint.hpp`, `web/oauth_as.hpp`, `web/oauth_metadata.hpp`, `web/registration.hpp` and `web/signin.hpp`. It builds the router by calling free functions that sit directly in `quorlan_mcp::web`: `protected_resource_metadata`, `authorization_server_metadata`, `register_client`, the `kRegistrationRate` constant, and `mcp_mount` returning `McpMount`. Meanwhile `oauth_as::add_routes`, `signin::add_routes` and `admin::add_routes` already live in sub-namespaces. Half the code is namespaced and half is not, and the header paths don't say which flow a piece belongs to.

I'll move the headers into per-concern directories: `admin/`, `mcp_mount/`, `oauth_as/`, `oauth_ostrum/` and `signin/`. Each directory gets a namespace of the same name, so the path and the qualifier agree. An alternative is to keep the flat layout and only add namespaces, but then the file tree still wouldn't show the grouping. Another alternative is to add `using` declarations in the service file, but that would hide the ownership I want to make visible. So in the router I qualify the calls explicitly: `oauth_as::` for metadata, registration and the rate constant, and `mcp_mount::McpMount` and `mcp_mount::mcp_mount` for the mount. The route paths, the rate limiter construction and the mount order stay the same. I'll also sort the includes.

Everything else that names these symbols has to follow. That includes the tests for `join_url`, `is_allowed_redirect_uri` and `names_this_service`, the bearer-auth and endpoint tests, `AppState`'s forward declaration of `OstrumHttp` and its `RefreshFlights` member, and the `user_client_resolver` uses. The existing tests should simply compile and pass unchanged in what they assert. In particular, the discovery documents, the per-address registration limit and the mount behaviour must keep their current results. Nothing new needs pinning beyond that.